Window tests know that a keypad has finished loading only by counting a log line ("[UI] onDeviceConnected ready"), and know that a View re-read has finished by matching another log text. Any change to a log message or to its wording breaks tests that have nothing to do with logging. The tests should instead learn about loads and re-reads from the window itself, so that log text can change freely.

Today the shared helper waitUntilRead takes the window and a LogCapture. It spins until the capture holds at least `reads` copies of the connect-ready line and isDeviceTaskRunning() is false. Callers have to keep the capture clean with log.clear(), and some tests match "View: config reloaded" instead. I'll replace this with a small QObject in the test support code that connects to the window's keypadLoaded and settingsReread signals. It counts each signal, offers waitLoaded and waitReread with the same "and no device task" condition, and has clear() to reset both counts. Keeping a count, rather than only waiting for the next signal, preserves the old "n-th read" meaning. Counting from construction also avoids a race: the watch must exist before the keypad is plugged, because a load that finishes quickly could otherwise be missed.

In this file the Session struct gets a watch as a member, declared after the window so that it can bind to it. plug() waits for the nth load on that watch. editsSurviveAReplug waits for the third load, counted from the start of the session, which matches the old count from session start because Session never cleared its log. The same swap is needed in the other helpers (plugAndLoad, viewSettings, the undo test's F5 re-read). The tests should check that plug and replug still reach "Device connected" without touching the log text.